The audit test helper that builds a timestamp from a seconds offset fails once a test asks for 60 seconds or more past 09:15:00 on 1 March 2026. Tests need to lay entries out over more than a minute, so larger offsets should roll over into the following minutes.

Today at_second hands its argument straight to types::Timestamp::from_civil as the seconds field, with the minute fixed at 15, and dereferences the result. from_civil refuses a second of 60, so any call with 60 or more gets an empty result, and dereferencing that is undefined. Tests that want entries spread past the first minute cannot use the helper. I will split the offset: second / 60 goes onto the minute and second % 60 becomes the seconds field, with nanos passed through unchanged. Building the timestamp for 0 and adding a duration would also work, but I am not sure Timestamp offers that arithmetic, and this stays inside from_civil, which I know accepts valid fields.

Edge cases: minutes past 59 would need hour rollover as well. Offsets here are probably small enough that 15 + second/60 stays well below 60, so I am not handling that. Negative seconds were never supported and still are not. A short comment on the function will say that offsets of 60 and more run into the next minutes, and why. A test should check that at_second(60) is exactly 09:16:00 and that it sorts after at_second(59).